The hooks that lower layers call back into, such as the keyboard's per-scripted-read hook and the VM's per-test-function hook, are loose global function pointers set by registration side effects. Each test or mode cannot easily install or restore them. Gather these callbacks into one table so that unit-test mode and tests can supply and scope them cleanly.

Today the keyboard header exposes QX_KeybScriptSetReadHook, which stores a pointer in gScriptReadHook. QX_GetKey calls it on every scripted read before popping the queue. The test-UI module installs recordScreen there, and it also sets gVmTestFunctionHook, but only as a side effect when VM_TestUI_Register succeeds. The VM has its own global, gVmStreamOf. These are scattered process-wide pointers. Nothing restores them, so a test that wants different callbacks leaves them behind for whatever runs next. I am moving them into a services table in core/qx_services.h with slots named scriptedKeyRead, testFunction and streamOf. Modules then fill the table through functions like VM_TestUIServices, and a test can install it for a scope, the way TypedLibTest does.

In this header I drop the setter declaration. The comment should now point readers to the scriptedKeyRead slot, and it keeps the rule that a read calls it before looking at the queue. A null slot still means nothing is called, because QX_GetKey checks the slot first. Every caller of the setter has to move to the table. A test should check that a scripted read calls scriptedKeyRead once per read, that a null slot is skipped, and that the slot is restored when the scope ends.